When the plug-in reads many documents one after another, and each brings thousands of element or attribute names that no earlier document used, every read gets slower than the one before. This happens with host states restored through setStateInformation and with preset files opened with LOAD. The framework's pool of names keeps each name until it garbage-collects, and every new name costs more as the pool fills. Reading a document should take time that depends on that document's size alone, not on what was read earlier.

Right now readXml checks for a UTF-16 byte-order mark, then hands the bytes straight to a temporary TreeBuilder and returns what it reads. The builder interns each name in juce::StringPool's global pool, which probably only garbage-collects on its own at most every 30 seconds. Each new name is inserted in its place among the names already there, so after a run of large documents of fresh names, each insertion costs more. Collecting the pool on every read would make small reads pay for a sweep they never need. So I keep a TreeBuilder by name, ask it afterwards how many distinct names it used (a new numDistinctNames over its names set), and set an atomic flag when that count is above 1024. The next read exchanges the flag back to false and calls garbageCollect first. At that point the large document's tree is already gone, because each of our readers releases it before returning, so its names are collectable. The flag is a std::atomic<bool> because reads may come from different threads, and exchange means only one reader does the sweep.

The threshold is a heuristic; documents just under it keep accumulating until the framework's own collection runs. To pin this down, a benchmark restores 300 states in a row, each with fresh names (4000, which are read, and 5000, which are refused), and reports the first and last restore times. The two should stay close.